QPUVerifier accepts VerifyParams whose qubit count is negative or whose coupling_list names qubits outside the chip. The verifier then checks topology against qubits the chip does not have, and the result is wrong without any warning. Constructing a verifier from such params should fail at once with a clear message that names the offending value.

The QPUVerifier constructor copies params.bits, coupling_list and the fidelity tables into members without checking them. A coupling edge such as (a, b) with a or b below zero, or at bits or above, lets the topology checks count qubits the chip lacks. A negative bits value makes the whole range meaningless. I want to reject both before any member is built. The constructor uses a member-initializer list, so I'll add a small helper in the anonymous namespace. It validates the params and returns the same reference, and I wrap the first initializer in it, so the check runs before anything is copied. The helper throws std::invalid_argument, which is why stdexcept and string get included.

The bounds are half-open, [0, bits). With bits == 0 every edge is rejected, while an empty coupling list passes. The messages should include the bad edge and bits. The header comment on the constructor needs to document the throw. Tests should pin a negative bits, edges at -1 and at bits on either end, and a valid edge at bits-1 being accepted.